When the program is closing and the save of queued snapshots is cut short, for example by a second SIGTERM or SIGINT, the close counts can end up in the log twice with differing numbers. Each close should report its counts exactly once, whether the orderly drain finishes or the process is ended early. This keeps the log a reliable record of what was saved and what was lost.

Today SnapshotQueuesDrain logs the counts itself when any is not 0. Only after it returns does the controller destructor take g_closeCountsLock and clear g_closeCounts. The signal side reads those counts through CloseCountsGet and logs them on its own, so a second signal landing between the drain's log and the clear logs them again. Its numbers may not match, and with the teller also speaking before a bounded close ends the process, that gap matters more. Logging and clearing have to be one step under the lock, and whichever comes first wins. On the controller, CloseCountsTell logs and clears.

SnapshotQueuesDrain is generic, so I keep its default logging (CloseCountsLog) and let callers pass an optional tell. The destructor's tell logs only if g_closeCounts.controller is still this, otherwise it does nothing. A test should pin down three things: an empty tell still logs once, a given tell replaces the log, and counts told by the teller first are not logged again by the drain.